The generate command builds its run settings from its own command-line parsing and its own copy of the profile-save checks, so a run and the profile form can drift apart. A run should take its snapshot from a baby profile, so that both paths agree on surname, gender, length, fixed character and element boxes.

Today the CLI generate handler fills GenerationSettings field by field. It strips spaces from the surname, maps the gender text, converts the length text, and parses --fixed into a position and character. It also carries its own ValidateForRun and TickSurnameElements helpers. That duplicates what the profile already models. I'd rather build a profile::BabyProfile from the arguments and have one conversion, SettingsFromProfile, in the generation module. The checks should then come from the profile validation header the CLI now includes, and whatever happened in TickSurnameElements probably needs to live on the profile side too. That still needs a look.

The conversion removes spaces from the surname and the fixed character. It maps gender "男" to boy and takes the length from nameLengthCount(). fixedPosition "3" or "4" maps to that number and anything else falls back to 2. The elements are copied unchanged. A test should pin this down with a compound surname that contains a space, a girl, 四字, position "3", a fixed character with a leading space, and a mixed element array.